The benchmark's format-work code keeps its own copies of the FTL, AFS volume and FCS buffer layout numbers: erase-unit size, pre-header size, slot and page offsets, page counts, the AFS header size and the FCS record header size. The test builders already define these. The benchmark also works out the number of page-mapped erase units itself, as a twelfth of the EU count. If the builders or the library's geometry ever change, the benchmark will quietly walk the image with the wrong offsets and time the wrong work. The benchmark should use the same layout and geometry as the images it is given.

Right now this file hardcodes the on-flash layout as literals. These are kEu = 8192, the 18-byte pre-header with its crc8 at 16 and euva at 14, 121 page-id slots at 18 (242 bytes), 120 pages at 260, and 122 commit bytes at 18 with 122 pages at 140. A page is 64 data bytes inside a 66-byte slot, the AFS header is 14 bytes and an FCS record header is 12. Both mfsLayout and mfsMountWork also compute the page-mapped EU count as kMfsEus / 12. Each of these numbers is a second statement of something the test support code already knows. The image the benchmark walks is built by those same builders, so the two sets of numbers can drift apart.

The most fragile copy is the page-mapped count. Dividing by 12 is a rule of thumb and not the FTL's actual rule. The real count depends on the partition size, the FAT size and the logical size. The image builder already has an AfsGeometry for the partition, and FtlGeometry can be filled from it (partition_size, fat_size, logical_size) to call page_mapped_count(). So I'll give SessionImage a new field, mfsPageMappedEus, and set it when the image is made, next to mfsFatSize, mfsChunks and mfsFiles. Both loops then read image.mfsPageMappedEus. I could instead compute FtlGeometry inside each work function. But the work functions are what gets timed, and the other region facts are already cached on the image, so that is where this belongs too.

For the layout constants, I'll keep the benchmark's short local names (kEu, kSlotsAt, kPmPages and so on) so the loops don't need rewriting. Each one will be defined from tarn_test::ftl_layout, using a namespace alias ftl. kSlotsBytes becomes 2 * ftl::kPmSlots, because the slots are two-byte page ids. kAfsHeader comes from tarn_test::afs_layout::kHeaderSize and kRecordHeader from tarn_test::kFcsHeaderSize. For this I'll include the AFS volume image, FCS buffer writer and FTL image builder headers from support. The remaining constants (EFS block layout, file-table entry of 68 bytes with a 48-byte name, list entry) stay as literals for now. I still need to check whether the support headers expose those too.

The comment block that describes the FTL layout stays as documentation. I'll add a note that the values now come from the test builders, so the prose is no longer the source of truth. I need to confirm the exact names in ftl_layout: kEucrcOffset, kEuvaOffset, kPmSlotOffset, kPmPagesOffset, kBmCommitOffset, kBmPagesOffset, kPageSize and kPageData. All of them have to be usable in constexpr, or the constexpr definitions here won't compile.

One edge case is the fatPageAt and fatAt arrays. They are sized from mfsFatSize / kPageData, and the loop over EUs still runs to kMfsEus. Only the bound for which EUs are page-mapped changes, so the indexing logic stays the same. If page_mapped_count() returns something other than kMfsEus / 12 for the current partition, the benchmark changes behaviour: it now matches the real image, and earlier timings were measuring a mislaid walk.

To test this, the benchmark's mount work should agree with the image. Every FAT page slot should be found, so no fatPageAt entry is left at its zero default for a non-first page. image.mfsPageMappedEus should also equal what the FTL init in the library decides for the same partition. It is also worth asserting at build time or startup that kSlotsBytes + kSlotsAt == kPmPagesAt, which is 18 + 242 = 260, so a builder change that breaks the assumed packing shows up at once.